The SMS tracking-address conversion check should count real sends and clicks, but nothing records them. The sender and the redirect service need to be able to call KS_SMS_ZAPISZ_WYSLANIE and KS_SMS_ZAPISZ_KLIKNIECIE to log each one. TKB_IntS_RM_TKBM_DocStatusListInit should also be available as a standard routine.

This header declares one registration function per area, each with a comment listing the routines it provides. registerSmsTrackingRoutines lists only KS_SMS_UTWORZ_TRACKING_URL and KS_SMS_SPRAWDZ_KONWERSJE_TRACKING_URL, so there is no routine that writes down a message sent with a key or a click on an address. I will add the two writing routines to the same SMS tracking area and update its comment. They will store rows in new tables, SMS_WYSLANA and SMS_KLIKNIECIE (since version 8), and the conversion check will count those rows. The order-status routine belongs to a different area, so it gets its own registerOrderStatusRoutines declaration, following the existing pattern. registerStandardRoutines also needs to call it.

Tests should confirm that only rows at or after the key's creation date and time are counted, and that rows for other keys are ignored. They should check that an empty key is rejected when recording a send, that a click with a key no address has fails, and that 3 sent and 2 clicked give a rate of 6667 (scaled by 100). When nothing has been sent, the check should show "Brak wysłanych wiadomości z tym kluczem śledzącym." and add no snapshot. Both calls also belong in the statement list test.